Handing a secret to a detached child on descriptor 3 only works inside StartDetached. The pipe setup and the fork-side descriptor handling are buried there, so other launchers that need to pass a secret the same way would have to copy that code. The behaviour should be reusable, and StartDetached should keep working as it does now.

Right now StartDetached does everything inline. It calls pipe2 with O_CLOEXEC, writes the secret, and closes the write end. In the grandchild it then either dup2s the read end onto 3 or, when the read end already is 3, clears close-on-exec with fcntl, because dup2 onto itself keeps the flag. I am pulling both halves out into functions declared in this header. One makes a pipe that already holds the secret and returns its read end, or -1. The other moves a descriptor onto a target number so it survives exec. Passing the target in, instead of hardcoding 3, keeps the helper general.

The second helper runs between fork and exec, so it must stay async-signal-safe. That means only fcntl and dup2, with no allocation. The header comment says so.

StartDetached itself should behave exactly as before. An empty secret means no pipe. If a secret is given and the pipe fails, it returns false. The parent closes the read end on the fork-failure path and after forking.

A test should cover two cases. First, the secret read back from the pipe's read end is the same as what went in. Second, a descriptor that already equals the target still survives exec.